The tests find their data, the manual, the manual's figures, the screenshot folder and the helper executables through path macros such as QUAREL_MANUAL_FIGURES, which each test file uses on its own. Each file should get these paths from one shared place instead, so changing how the paths are given touches that place and not every test.

Today every test that needs an outside path spells out a compile-time macro: QUAREL_MANUAL_FIGURES in the DELTA figures test and the ManualFigures.h reader, QUAREL_MANUAL_SOURCE for the manual text, QUAREL_TEST_DATA_DIR pasted onto literal suffixes like "/audio/tone.mp3", and also QUAREL_SCREENSHOT_DIR, QUAREL_LOG_WRITER and QUAREL_SETTINGS_CLIENT. I plan one small header, TestPaths.h, with a testpaths namespace that has a function for each path: manualFigures(), manualSource(), dataDir(), screenshotDir(), logWriter() and settingsClient(). Every test will include it and call those functions in place of the macros.

The trap is string-literal pasting. QUAREL_TEST_DATA_DIR "/update/..." only works while the macro is a literal. Once dataDir() is a function call, I will use juce::File::getChildFile, or a juce::String concatenation where filesDropped wants a path string. The messages streamed into ASSERT_GE must still print the path. A missing figures file should still fail the size assertions with that message.